The CSV export writes a semicolon after the last field of every row, header included, so a table with three columns comes out with a dangling empty fourth field. Rows should end right after the last value, followed by the CRLF line ending. Spreadsheet tools and other readers should see exactly the columns the table has. Separately, the test that runs EXPLAIN on an expanded query has to work on every supported database engine.

At the moment the exported CSV has rows like "datum;ev;utolso;\r\n", and the tests lock that in. One checks that csv[0] ends with the expected value followed by ";\r\n". The other compares the written file to exactly "datum;ev;utolso;\r\n2024.12.31.;2024;2024-12-31;\r\n". The separator is probably written after each cell, not between cells, in the export code. I'll change that code to join cells with ';' and end each row with "\r\n", and update both expectations to match: no trailing semicolon on the header or on data rows. The csv[1] == csv[0] comparison stays as it is, so both export paths still have to produce identical output. An edge case to watch is a one-column table. It should give just the value and CRLF.

The EXPLAIN test builds a literal query and runs "EXPLAIN " + kifejtett directly. EXPLAIN syntax and output differ between engines. So I'll send the statement through MotorSql(db, ...) the way other engine-specific SQL probably already goes, so each driver gets a form it accepts. The plan text is still collected from column 0 of each result row.